The skinned whiteboard frame does not follow the host's privilege and editing state. When the host marks the local user as unprivileged in a server-relayed conference, a tip telling them so should appear, and it should hide again once privilege is granted. When the host turns editing off through command 124, the tool panel, share-document, add-page and extension panel controls should be disabled, and the pencil should drop back to the selection ("choice") tool. Turning editing back on should re-enable those controls, so that users cannot draw or add content without permission.

Today the frame is built from the installed skin and `SetPrivilege` already stores the value so it reads back before the frame handles it. What I need to add is the visible result. It looks like the frame gets the privilege change asynchronously, since the test has to pump messages. With privilege 0 the frame should show the "privtip" skin control, and with 1 it should hide it. The check for a conference through a server probably depends on the second `create` argument being 0, so the tip only makes sense in that mode. The tip also has to start hidden when the frame is created.

For editing, `ExecuteCMD(124, enable, …)` should switch the enabled state of "tool panel", "add share doc", "add page" and "ext panel". The name "pencial" is the skin's own spelling, so I keep it. Disabling alone would leave a drawing tool checked with no panel to change it. So on disable I uncheck the pencil and check "choice", which leaves the board in a harmless mode. I handle the command directly and return S_OK, because the test looks at the control states right after the call without pumping. Re-enabling should restore the controls but does not need to change the tool again.

The test sizes the parent to 960×640 so the skin lays out all the controls. It checks the tip's visibility through the WS_VISIBLE style, not IsWindowVisible, so an unmapped parent does not matter. It also covers both directions of each transition, and the radio-style swap from pencil to choice.